The soak tool prints, for each simulated hour, a per-tick timing taken from the wall clock. That figure rises and falls with whatever else the machine is doing. A busy build or another job makes the core look slower when it has not changed, so hour-to-hour comparisons and comparisons between runs are unreliable. The per-tick cost should measure only the time this process itself spends. The column header and the usage comment at the top should say what the number now means, so readers of old and new logs are not confused.

Right now the soak loop records `std::chrono::steady_clock::now()` at the start of each simulated hour. At the end of the hour it divides the elapsed microseconds by `hourTicks` and prints the result under the header `host_us_per_tick`. Steady clock is elapsed real time. Any time the scheduler gives the CPU to another program gets charged to our ticks. That is why the number drifts with machine load, not with the core's own cost.

I will switch to process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turn the timespec into seconds as a double. A small local lambda does this, and `hourStart`/`now` become plain doubles. I am not using `std::clock()`. Its resolution and wrap behaviour are less dependable over a 24-hour run, and the file already uses POSIX (`unistd.h`), so a POSIX clock is fine. `<chrono>` is no longer needed here and `<ctime>` takes its place. The zero-tick guard stays as it is: when `hourTicks` is 0 the value is 0, which avoids dividing by zero. Process CPU time counts every thread in the process. That is fine as long as the soak stays single-threaded, and it is probably worth a quick check.

The header becomes `cpu_us_per_tick`. The top comment now says the figure is CPU time, explains why, and notes that it includes the random and flood steps between ticks, since those run inside the same loop. Any script or document that parses the old column name needs a look. For a test, I would pin down that the header line reads the new column name and that a run of at least one hour prints a finite, non-negative per-tick value. I would also check that the invariant and memory-growth failures behave as before, because that logic is untouched.